Evaluating a response surface over large batches of points is slow, because today every point goes through its own call. The surface interface also says nothing about whether several threads may evaluate one surface at once. Callers need batches evaluated quickly, possibly spread over threads, with exactly the same values that evaluating each point alone gives.

Right now IRspSrf offers only evaluate, one point per call. Its comment says y receives one value, yet network surfaces fill one value per output, so that comment is wrong and needs correcting. Nothing states the threading contract either. I want the entity manager to split a batch into chunks across threads, so the header has to promise that any number of threads may call evaluate, predictError or a block call at the same time. Building or restoring a surface has to wait until no evaluation is running. Surfaces that keep scratch state have to honour this: the radial-basis surface stops holding a shared query_ buffer, and the network surface keeps a pool of replicas.

For batches I am adding a separate optional interface, not a new pure virtual on IRspSrf. That way existing surfaces keep compiling, and callers can test for it with dynamic_cast and fall back to evaluating point by point. Each point gets an ok flag, and a point that fails leaves its row of y untouched, the same as evaluate. The contract is bit-for-bit agreement with evaluate. Tests should compare every point's block result with its single-point result using memcmp, over a count that is not a multiple of any vector width.